The render command's usage lines are written out twice: once in the tool's overall usage text and again in the render command's own message for a bad command line. When the render options change, the two copies can drift apart. There should be one source for that text, so both places always match.

Today Usage prints a full usage block for about, info, convert and render, with the two render lines spelled out inline. RenderCommand prints its own copy of the same two lines when ParseRenderOptions fails. The text is identical now, but nothing ties the copies together. I'll move the render lines into one constant defined next to the render code and declared in its header, called RenderUsage. RenderCommand prints it after "usage: ", and Usage prints it in place of its inline render lines. I considered a function that prints the lines, but a plain string fits both callers. Usage can splice it in with one fprintf and "%s", and RenderCommand can prefix it with "usage: ".

The edge case is alignment. The constant has to start at the command name with no indent, because Usage puts its own seven-space indent before "%s". The continuation line inside the constant carries that indent itself, and the constant ends with a newline. Usage keeps its return codes: 1 for stderr, otherwise 0. A test should compare the output of Usage and of a failed render parse against the expected text. That pins both the wording and the indentation.